Every render runs the external picture converters (bmp2ppm, then pnmtoc) on every palette bitmap, even when the same bitmap was converted in an earlier render. The two processes run each time, and each must finish within a time limit, so renders with many pictures are slow. The converted text of a bitmap should be kept in the user's cache folder between renders, so the same bitmap is converted only once. A converter that is missing should still be reported. Results from a different converter installation should not be reused.

Today TImageConverter::Convert writes the bitmap to a temporary folder and calls run twice: first for Bmp2ppm and then for Pnmtoc. Inside run, toolPath resolves the tool name, looking in FBinDir first and then in PATH. Convert then reads back the C text. Nothing is remembered between converter instances, and TImageRender creates its converter lazily from FContext.Pictures.BinDir. So every render pays again for the processes and the file round trips. The fix is a cache keyed on the bitmap, with the converted lines stored under the user's XDG cache folder.

I want the key to include the resolved tool paths as well as the image. Then a converter found in a different place, for example after a new install in the bin folder or a change to PATH, does not reuse stale output. That means the tools have to be resolved before the lookup. So Convert calls toolPath for both tools up front, builds the key with TImageCache::Key, and returns the stored lines on a hit. On a miss it calls a new convertFile that takes the resolved paths, then stores the result. Resolving first also keeps the current behaviour of reporting a missing converter even when a cached result would have served. run now receives a full path rather than a bare tool name. I therefore set the program directly and use QFileInfo(ATool).fileName() in the timeout and no-output messages, so those messages still name the tool rather than a long path. An alternative would be to cache inside run per tool, but caching the whole pipeline's final lines is simpler and avoids the intermediate files entirely.

The cache folder is added to the plumbing. TDataModule gets CacheDir from XDG_CACHE_HOME, defaulting to ~/.cache, plus velmaris, built through a shared userFolder helper also used by perUserConfig. TRenderPictures gains CacheDir, which picturesOf sets to that folder plus "pictures". TImageRender passes it to the converter. The constructor takes the cache folder as an optional second argument, and an empty folder means nothing is kept, so other callers stay as they are. I still need to check how TImageCache itself handles an empty folder, an unwritable folder and a corrupt entry. A failed store should not fail the render.

Tests should pin down several things. The same bitmap converted twice runs the tools once, and a second converter instance on the same cache folder returns the lines unchanged. A different bitmap misses. A different tool path misses. A missing tool still throws even after an earlier successful conversion has been cached. An empty cache folder behaves as before. The error messages name the tool by file name only.